Loading a series from a DICOMDIR leaves the process holding more resident memory than the loaded content needs: several KiB per slice stay occupied after the load finishes. The memory-per-slice figure should reflect what the document actually keeps, and large series should not waste memory.

In LoadSeriesFromDicomdir the freshly loaded series is swapped into m_series, and then OnContentReplaced and AfterSeriesLoaded run. After the swap, `fresh` holds the previous content, and that content lives until the function returns. More important, the load reads and decodes on several worker threads. Under glibc each thread gets its own heap arena. The read buffers and decoder work areas freed in those arenas leave whole free pages that stay resident, because glibc does not hand them back on its own.

So after AfterSeriesLoaded I clear `fresh` explicitly, so the replaced content is freed first. Then I call malloc_trim(0) through a small helper that does nothing on non-glibc builds. Trimming only at the end of a load, not after every file, keeps the cost low. The per-slice memory benchmark still varies by a few KiB between starts, so it should take medians over more starts. It should confirm that the per-slice difference drops and stays stable.